The parser treats a failed read as if it had reached the end of the file. A file that opens but cannot be read then parses as though it were short or empty, and the user gets no error. The parser should instead stop with "cannot read file <path>", in the same way it already reports "cannot open file <path>". A regression test should cover this.

The parser tests already check the open failures: missing paths, directories, dangling links and fifos all give "cannot open file " plus the path. A file that opens but then fails to read has no test. From the symptom, the parser's read loop probably ends on any short or failed read and never tells a read error apart from a real end of file. That loop still needs a look so it throws a CGParseException naming the path. I need a file that reliably fails this way without special setup. /proc/self/mem opens as a regular file, but reading at offset 0 fails, so it works as a fixture. The test should expect exactly "cannot read file /proc/self/mem".

Each new test would repeat the same try/catch that returns e.what() or "". errorOf does this here, and the mailbox and domain tests have their own copies. So I am pulling it into one shared errorText template, parameterised on the exception type. It takes a callable and returns the message, or "" when nothing is thrown. That is better than adding one more hand-written helper. In FilesThatCannotBeOpened, the loop used ADD_FAILURE when nothing was thrown. With errorText, no throw gives "", which fails the EXPECT_EQ against the expected message, so that case is still caught. The other store test files should include the same header and drop their local copies.